Every image-format plugin carries its own copy of the same export code: filling in the format info, wrapping GetData, Load and Save so that no exception escapes and a failure reads as 0, and checking at compile time that the exported signatures and table sizes match the host contract. In the GIF plugin this is about forty lines that only differ from the other plugins in which functions and tables they name. I want the plugins to share that code instead, keeping the exported entry points and their behaviour exactly as they are, so that a fix to the contract is made once.

Today the GIF plugin defines GetInfo, GetData, Load and Save by hand. GetInfo returns at once on a null pointer, otherwise zeroes the FormatInfo and copies kExtensions and kDescription into it. The other three wrap the internal getData, load and save in a try/catch that returns 0 on any exception. GetData is the odd one out: its handler also calls g_reported.reset() before returning, so per-plugin state is cleared when GetData throws. Static asserts check that both byte tables fit their FormatInfo fields and that each export's type equals GetInfoFn, GetDataFn, LoadFn and SaveFn.

I plan to move all of that into a shared macro in a plugin header and call it once here, passing the two tables, the three internal functions and a cleanup callable. The cleanup has to be a parameter, because only GetData runs it and other plugins probably need a different step or none. I wrap the lambda in parentheses so the preprocessor sees one argument even if a later cleanup contains commas. I prefer a macro to a template, because the exports need fixed unmangled names and the calling convention, and a template cannot give that. The size and signature asserts move into the macro too, so every plugin keeps them. The other image plugins should probably switch in the same way, and the unused includes here need a look.

A test should pin down that the four symbols are still exported with the same types. GetInfo must still ignore null and zero-fill. An exception thrown from getData must give 0 and reset g_reported. Exceptions from load and save must give 0 and touch nothing else.